The per-competence date entry window ignores database read failures. If loading the competences of a level, the aggregates and items of a competence, or the stored dates fails, the window quietly builds an empty or partial grid, and the user has no idea anything went wrong. The window should report each read failure and stop building the grid cleanly. Filling the lists should tell its caller whether it worked. Action buttons should stay in step with the grid without constant polling. It matters because a silently empty grid looks like "no data" and can lead to wrong dates being saved over real ones.

Today mdiSaisie reads everything through calls that cannot fail from its point of view. Notes::enfants hands back a list, Notes::dates hands back a hash, and afficher chains construireColonnes, construireLignes and remplirCellules before calling terminerChargement. An error comes out as an empty list, so the grid just ends up with no rows or empty cells. chargerListes returns nothing, so its caller cannot tell a failed fill from a good one. The window also keeps a set of overrides that only forward to MdiBase. The one exception is timeOut, which relies on the base class's 100 ms minuterie and re-enables btAfficher when the window is no longer busy.

The base class is moving away from that model. MdiBase now receives its HoteSaisie by reference instead of dynamic_cast-ing the parent. It drops the timer and refreshes actions on real events (empilerPas, itemChanged, clipboard changes). Database reads go through Resultat, and mdiPalier already follows this pattern. mdiSaisie has to match. Its constructor takes HoteSaisie& and passes it on. chargerListes becomes a parameterless override that returns the bool from remplirClassesEtPaliers. The forwarding overrides and timeOut go away. Whether btAfficher still gets re-enabled after loading needs checking in terminerChargement or in the cbClasseChange/cbPalierChange paths, because the timer no longer does it. The same applies to the old modifie = false in chargerListes: I want to confirm the caller or the base resets that flag after a reload.

For reading I switch to Requetes::enfants, which returns a Resultat. In cbPalierChange there is no loading sequence to abort. There I wrap the call in Messages::lu, which I expect to show the error and give back an empty optional-like value. The combo then keeps only its placeholder entry. In afficher I thread one Resultat<> through the three construction steps, skip each later step once one has failed, and hand the result to terminerChargement. That way the end of loading shows the error and closes the wait dialog in one place, the same way mdiPalier::construire does it. I could show a message inside each helper instead, but that would split error display across the code and could leave the wait dialog open behind a message box.

construireLignes needs care. It builds the header items in a local list and only installs them at the end. If the read of some aggregate's items fails midway, the headers created so far belong to nobody. I free them with qDeleteAll before returning the error. A failure on the first read, for the aggregates themselves, returns before anything has been allocated. remplirCellules returns the error from Notes::dates before it touches any cell.

Saving changes shape as well. enregistrerCellules in the base now takes the cell pointers and a list of values. I pass every cell of the grid, null ones included, in the same order as the values. Each value goes through Dates::saisie, so that probably becomes the one spot where typed text is turned into its stored form, instead of raw cell text. The rewrite-every-cell behaviour stays the same.

A test should make an enfants read fail at three points: on the palier change, on the aggregates, and on one aggregate's items. In each case it should check that an error is reported, that no half-built rows are left installed, and that the window is no longer busy. A failed Notes::dates read should be reported the same way. chargerListes should return false when filling the classes fails. Saving should pass values already run through Dates::saisie, and after loading and after saving the action buttons, btAfficher included, should be in the right state without any timer.